The clipboard service calls GTK directly from the services layer, so it only works with the GTK backend. It also needs the GTK seat helper kept header-only just for this. The clipboard should instead go through the host's backend, like the dialog service does, so services stay toolkit-independent.

Today the clipboard service includes gtk/gtk.h. It finds the CLIPBOARD selection itself in system_clipboard, which checks for a display and uses host::gtk::input_seat to confirm the display has a seat. It then runs GTK request callbacks that carry a heap-allocated Pending. write_text also sets the text and asks a clipboard manager to store it. That puts toolkit details in a service. It also forces the input seat helper to stay header-only so services can reach it without the backend's library. I move the text read and write onto App::clipboard() from host/clipboard.h. read_text then just resolves or rejects from a Result<std::string>, and write_text returns the backend's error through VEMO_TRY. The empty-clipboard message and the seat check probably move into the backend and need a look there.

The image path is the awkward part. The owner's encoded bytes still get their length checked with check_encoded_length and are decoded on the worker pool, so that path keeps Pending and answer(). The header comment has to stop saying "through GTK" and name the backend instead. The note in input_seat.h about being header-only for services can go too. Tests should pin down three things: a text round-trip through write_text and read_text, a rejection when there is no text, and image replies that still give width, height and base64 rgba.